Recording a frame's GPU commands still allocates on the heap every frame. Creating and dropping the several command encoders a frame uses, copying each pass descriptor into the encoder (its label and its heap list of colour targets), and growing the per-encoder pass and kept-resource lists all touch the allocator. This churn shows up in every frame. Once the first few frames have warmed things up, steady-state recording should allocate nothing, with no change to what the passes render.

Today begin_render_pass pushes the whole RenderPassDescriptor into e.passes. That copies the std::string label and the std::vector of colour attachments, so each pass costs at least one allocation and sometimes two. The encoder destructor hands back only the commands vector through device->spare_commands. The passes and keep vectors are freed and then regrown by the next encoder. The encoder object itself comes from make_shared as well.

My plan is to give the descriptor a fixed-capacity ColorAttachments, sized to the device limit of 8, so copying it never touches the heap. Overflowing it hits a fatal error rather than growing. For the label, I copy every field except it into a kept descriptor built by emplace_back. The replay does not read the label, so dropping it is cheaper than any small-string trick. The spare pool becomes spare_storage, which bundles commands, passes and keep. The destructor clears all three so their capacity survives while they release what they reference. Clearing keep matters most here, because leaving shared_ptrs in it would hold textures alive inside the pool. The pool cap of 4 stays as it is.

Other pieces need to change alongside this. create_command_encoder has to take all three vectors from the pool, or reserve them when the pool is empty. The encoder block should come through a recycling allocator. Callers that build descriptors with braces or push_back should keep compiling against the new container. A test should record a few frames, then count allocations during a further frame and expect zero. It should also check that a ninth colour target fails, and that a resource released after its encoder is destroyed is actually freed.